The package bench tool adds the trailing slash to the base directory with its own inline check. The engine does the same in several places, and each copy is written slightly differently. The tool should normalise the base the same way the engine does, so that its apply runs match real rollback and restore behaviour.

In the apply branch, main copies args.at(3) into a mutable QString and appends '/' when it does not end with one. It then passes that base to catalogue.applyUpdate. The update-mark code had a private withSlash in an anonymous namespace that did the same job, and the package writer did it inline for destDir. Those copies are being gathered into a shared restoredir helper. This tool is one more caller and should use that helper, so its handling of the base cannot drift from the engine's.

I'll include the restoredir header and set base as a const QString from restoredir::withSlash(args.at(3)). Behaviour should not change. A base that already ends in a slash stays as it is, and any other base gets one slash added. It is worth checking how an empty argument comes out, because the helper probably turns it into "/", just as the old inline check did. A test only needs to show that apply gives the same result for a base given with and without a trailing slash.